When the command-line tool tries to install or undo while another install or undo is already running on the same Kestrova, it should not fail at once or collide with that run. It should tell the user that it is waiting, and wait a bounded time for the other run to end.

The installer is gaining a lock over Kestrova's runs. CInstaller takes it before beginning the record, and it waits through an ILockWait pointer. If that pointer is null it does not wait and reports IDS_INSTALL_BUSY. The dialog already gets its own waiter that keeps pumping messages for up to ten seconds. The console tool has nothing like it, so a second run there would probably give up on the first contention. In the session header I declare ConsoleLockWait next to RunListener, holding the Console and a steady_clock start time. Its Wait, on the first call, records the start and writes a single note to the error stream. After that it returns false once 60 seconds have passed since that start, and otherwise sleeps 100 ms and returns true.

I use steady_clock rather than the wall clock so that changes to the system clock cannot cut the wait short or stretch it. Printing only once keeps stderr clean, and stdout is untouched, which may matter for any JSON output. The tool's install and undo paths still have to hand this waiter to the installer and to the undo options. I need to check those call sites. A test should show that the message appears exactly once, and that Wait returns false after the limit.